On a form set to right-to-left layout, the caption in the skinned title bar is still drawn in left-to-right order, so "abc!" comes out wrong instead of reading as "!abc". The title text should follow the form's reading order, in both skinned and plain captions, and should update when the form's direction changes.

TspVestimar::PaintInput fills a TspFramePaintInput with the objects, the context, the caption and the caption fonts. Nothing in it says which way the form reads, so the painter has no way to know. DrawDefaultCaption sets the font on its QPainter and draws the trimmed caption, and the painter falls back to left-to-right. I'll give the paint input a direction field that defaults to Qt::LeftToRight, fill it from FForm->layoutDirection() in PaintInput, and have DrawDefaultCaption apply it with setLayoutDirection before measuring and drawing. Other caption drawing paths may need the same setting, and I still need to look at those. Passing the direction through the input keeps the painter a pure function of its input, which is better than having it look up the form itself.

A direction change has to cause a repaint. So eventFilter should treat QEvent::LayoutDirectionChange the same way as WindowTitleChange and call RepaintFrame.

For the test, grab the caption strip of a right-to-left "abc!" form. It should come out much closer to a left-to-right "!abc" than to a left-to-right "abc!", skinned and plain. Shaping can shift a pixel's shade here and there, so the check compares summed grey differences and does not require exact pixels.